The captcha code is out of step with the rest of the project in two ways. Its answer values are spelled in all-caps macro style, where the project's other enum values probably use CamelCase. It also includes the shell header from the app folder, where that header now lives under base. The wanted outcome is that the captcha prompt, its dialog and its tests build against the header's present location and use the project's naming for the answer values. Behaviour stays the same.

The CaptchaAnswer enum in the captcha header lists CAPTCHA_CANCELLED, CAPTCHA_TYPED, CAPTCHA_UNREADABLE and CAPTCHA_BUSY. Shouting names like these read as preprocessor macros. I'm renaming them to CaptchaCancelled, CaptchaTyped, CaptchaUnreadable and CaptchaBusy and keeping their order, so the underlying values don't change. Both the dialog file and the worker-side AskCaptcha include "app/shell.h". That header has to become "base/shell.h" to match where it now sits. Before I switch the include I still need to confirm that base/shell.h exists and exports what these files use, such as ShowModalDialogParam and SetStatusText. I'm not adding a compatibility alias for the old names. That would keep both spellings around, and every user of the enum is in the files I'm touching anyway.

In the dialog, only names change. ShowCaptchaPrompt still sets the answer to busy when a dialog is already open. It still starts from cancelled, sets unreadable when DecodePicture fails, and goes back to cancelled on any result other than IDOK. OnCommand still sets typed only once a code has been entered. AskCaptcha's switch keeps its default branch for cancelled. The existing tests should be updated to the new names and should still pin down the same behaviour. Those cases are the typed code coming back, a second prompt being refused as busy while the first is cancelled, and a broken picture giving unreadable with no dialog opened. Finally, I should search the project for any other use of the old names or the old include path.